The main window has no way to start a parameter study, meaning a series of calculations over one or two parameters. Users want a command for this in the model menu and on the toolbar. It should be enabled only when a project is open and the model is loaded.

Today MainEnabled derives each command's enabled state from TMainState. The project commands and CompareCalcs key off ProjectOpen, but the enabled set has no entry for a study. I need a NewStudy flag in TMainEnabled and in the actions. updateMenus applies it, and the triggered signal goes to a study command object. The flag should be model && ProjectOpen. A study's points are calculations of the project, built from the model in memory, so both conditions are required.

The tempting choice is to mirror Count. That would probably also block the command while a calculation runs, and I deliberately don't. A running calculation only takes one of the queue's cores, so a study can start beside it. The test pins four cases. With no project the command is off. A project without a live model is off. A project is on whether or not CalcRunning is set. The inline comments record why two of the cases hold.